When a design click shows a message or asks for a value partway through, the results lists on the screen are empty behind the box. The user should be able to see the rows listed so far, such as the pole count and finished sections, while answering.

Today getResults runs the whole design against the caller's Dialogs and copies the results area from the DesignContext (poles, orderEstimate, fo, nRatio, q, nQ, checkerror) into the DesignResult only once the click ends. DesignScreen::command1Clicked clears its lists first, so every prompt or message appears over blank lists. A screen that filled its lists as it computed would keep earlier sections in view behind each prompt, and this code cannot show that without some hook at each box. I can add that hook without touching the design logic. I wrap the Dialogs in a decorator that calls an optional ResultsShown callback with a snapshot of the context's results area just before each message and input. Picture calls pass straight through. I pull the copy into one helper so the snapshot and the final result use the same fields.

The callback defaults to empty, so existing callers and the overload without members behave as before. Because the context takes the dialogs in its constructor, the wrapper gets the context through a separate watch call made after the context exists. Until then it shows nothing. The screen passes a lambda that calls showResult. A test should check that a Butterworth low-pass with checkerror set gets one snapshot per prompt, four in all. Every snapshot should show poles "4". The first should have no q or fo rows, the second only the first section's nQ row, and the third the first section's fo and nRatio rows.